Coding a frame's values through a word tree is a hot spot. For every value the encoder picks the best leaf, either the value's shortest plain leaf or a recent-value slot holding it, and then writes that leaf's code. That work is repeated on every call. It should be faster. The output must not change at all: the bits written, the recent-value slots left behind, and which values can be coded must all match the present leaf-by-leaf way exactly. That way also has to stay available as the reference to compare against.

Today Encode calls BestLeaf with the caller's slots. That returns the value's shortest plain leaf from plain_best_, or a slot leaf whose slot holds the value and whose code is strictly shorter. Encode then reads the leaf's code and length from the tree and writes them. That is several indirections per value, and every value of every frame goes through it. Each tree has at most 65536 values and three slot leaves, so the choice can be precomputed: one word per value holding code << 5 | length, plus one word per slot. Encode then needs a single look-up, three slot comparisons and one PutBits.

Five bits hold the length. The code sits in the upper bits, so packing is used only when every code is at most 26 bits long. I build the table in Index, and only when all leaves fit. Otherwise it stays empty and Encode falls back to the leaf path. I keep that leaf path as EncodePlain, with the same signature, so that the plain option can code each value through its leaf. Emit becomes a template on that choice, and the frame coder picks the instantiation. The tie rule has to be copied exactly. The slot wins only when its length is strictly smaller, so on equal length the plain leaf is used. When neither the table entry nor any matching slot exists, Encode returns false and writes nothing. The slot update stays as it is: the new value is pushed to the front only when it differs from slot 0.

While I am at it, the HuffmanDepths ordering gets simpler. Its key-packing sort only works below a limit on the symbol count and the weights, and it needs a stable_sort fallback otherwise. A stable 11-bit radix sort over the bits of the heaviest weight gives the same order among equal weights in every case.

The test should compare Encode and EncodePlain side by side on separate slot arrays. After each value it checks the return value, the slots and the bit count, and at the end it checks the bytes. One tree is built by hand: value 5 ties in length with slot 0, slot 1 is shorter than value 7's leaf, and value 6 is reachable only through its plain leaf. Two more trees are built from random frames, one with the code length capped at 6. The inputs should mix slot values, small values and random values that cannot be coded, and the slots should be reset now and then.